When Pirapo.ini is damaged, for example too short or empty, start-up deletes it and the program does not start at all. The user gets no explanation, and whatever was in the file is lost. Instead the program should start with the defaults and warn once that the damaged file has been saved as Pirapo.ini.bad. The damaged content must stay intact in that copy, and closing the program must write a complete new file. Nothing should ever refuse to start, or silently throw away a file, just because the settings could not be read.

Today the main window has a started-up state. The start-up test reads it for every kind of file it might find. For a 23-line file, or one that is only a line break, it expects that state to be false, no warning box, and Pirapo.ini gone, and then stops there. The test fixture's open helper also returns false early when the window has not started up. So this suite currently pins down, as the correct outcome, the behaviour I want to remove: a damaged file is erased and the program never appears.

The root of the problem is how start-up treats a file that does not parse. It counts that as a reason to stop, not as a reason to fall back. The settings parser is also getting stricter. It now checks the file's shape line by line: 22 string lines, then two lines of numbers, and only blank lines after that. More real files will be judged damaged under those rules, so bailing out and deleting would hurt more users than before. The outcome I want is the same as for a missing file: run on the defaults. The difference is that the bad bytes are kept and the user is told about them once.

I considered simply leaving the damaged file where it is, as start-up already does for a file that cannot be read or is not a regular file. But that case is different. There, the file is left untouched at exit. A damaged regular file should be replaced on close with a good one, otherwise the user hits the same warning on every start. Keeping a copy next to it under a fixed name, Pirapo.ini.bad, gives the user something to recover from. It also lets closing write a fresh file as it does when none was found.

In the test, the started column becomes a keptAside column. It is true only for the "23 lines" and "empty" rows, and those rows now expect one warning instead of none. Every other row keeps its warning count and runs the same way. When a file is kept aside, the test checks that the first warning's text names Pirapo.ini.bad. It also checks that, right after start-up, the .bad file and Pirapo.ini hold the same bytes. That means the damaged file is copied rather than moved, and the original stays in place until close overwrites it. The open helper stops consulting the started-up state. That accessor probably goes away from the window entirely, which still needs a look elsewhere.

After close, a kept-aside row must behave like the no-file row. The file written must have 24 CR LF line ends and end with the expected number line. The remembered-folder rows still expect a 1 in the sixth number of that line, and the other rows a 0. The .bad file must still begin with the bytes that were found, so closing must not touch the copy. The warning count must also stay at one after close. Saying it once means that writing the new file does not warn again.

Edge cases worth thinking about include an existing Pirapo.ini.bad from an earlier run, which presumably gets overwritten. Another is a failure to make the copy at all; the tested rows do not cover that case. The parser's own tests cover which contents count as damaged. This test only needs to pin down what start-up does once the parser says so.